The test unreadRepliesOfEveryKindPauseTheClient is unreliable on a busy machine. It keeps sending batches of messages as soon as the socket has written the previous one, even when the server has not yet handled them. A server that processes only a few messages per tick can then build up a large backlog. The test should only probe the window limit, without overrunning a slow server, and should report how much it sent.

Right now the polling loop writes another batchBytes whenever deaf->bytesToWrite() is zero and fewer than maxBatches * batch messages have gone out. An empty write buffer only means the kernel took the bytes. It says nothing about whether the server has processed them. If the server handles text slowly, a few messages per tick under load, the client can push far more than the server has handled. The backlog then piles up on the server side, and the test stops measuring what it claims to: that what waits for a client stays within the window plus the replies of one read. I'm also adding m_server->queuedMessageCount() == 0 to the send condition, so a new batch goes out only once the server has drained what it read. I'm keeping the bytesToWrite check too, because the kernel buffers still need to fill first for the window to be reached.

The bound check against `most` stays the same, and so does the clientCount check. The maxBatches cap still guards against the loop never reaching the window. I'll rewrite the comment to explain the added condition. I'll also log `sent` with qInfo, which makes it easy to see how many messages it took to fill the window on a given machine. I still need to confirm that queuedMessageCount exists on the test server and counts messages read but not yet handled.